When a list's selection is set by text, every item is compared and the last match stays selected. A web application's page should instead select the first matching item, as a browser list does. Desktop runs and the designer should keep their current behaviour.

The setter for a list's selected text, in the listRows template, resets ItemIndex to -1. It then walks all of Items, and every match overwrites the index, so with duplicate entries the last one wins. A served web page should match what a browser list does and keep the first hit. I'll gate this the same way the other web-only rules are gated: a form is present, roleState().DesignerRole is false, and c.form->run().project().isWeb() holds. That means pulling in ActionForm, RunContext and RoleState. I'd rather not write a separate loop. I'll fold the gate into the existing loop condition, so the walk stops once an index has been set.

Edge cases: with no form, the old behaviour stays. If nothing matches, the index stays at -1 on both paths. Tests should use a list with duplicate strings and check three cases. A web project at run time gets the first index. A desktop project gets the last. The designer previewing a web project also gets the last.